The launcher's start-up sequence now needs to know which game it is carrying and to hold an install lock while it changes the data folder. The file-system failure tests have not kept up. They still call start-up without the game, and they use their own step fake that lacks the new steps. They should build again and run against the new interface. They must also keep checking two things: failures are reported, not swallowed, and a failed unpacking releases the install lock before the error is shown. That way, a broken run cannot leave the folder locked.

These failure tests keep a private fake, failing_road_steps. It records bare step names, with no arguments except the text given to show_error. The sequence tests in the other file keep a richer recording_steps, which records arguments and can throw at a chosen step. run_startup now also takes a payload_contents. The steps interface has also grown lock_install, unlock_install and free_space. So the private fake no longer covers the interface, and every call to run_startup here has the wrong arity.

I could add the three overrides to failing_road_steps. That would leave two fakes to maintain, and every later step would have to be added twice. I'd rather move recording_steps into a shared header, include it from both test files, and delete the local class. The one cost is that these tests now see arguments in the recorded calls. I think that is worth it, because the expectations become more precise. free_space defaults to 2^40 bytes, so check_space will not stop these runs before the step I care about.

Each test needs a game. A minimal payload_contents fits: identity "2222", small sizes, a null entry list and a count of 0. It goes into the fixture and is passed through run_without_write_permission into the forked child. Inside the child, the fake is now built from paths, because recording_steps takes a path_set.

For the looping-symlink test, I expect the call list to stay exactly two entries: destroy_progress_window, then show_error starting with "exists: ". The current-install check runs path_exists on exe_path, and it probably runs before the lock is taken. In that case, no lock_install appears and nothing needs unlocking. I'll keep the size assertion at two, so that if the lock ever moves ahead of that check, the test fails.

The permission test is where the new behaviour matters. There is no executable and no stamp, but a data directory exists, so unpack tries to clear it and remove_all fails. The expected prefix is lock_install, then show_progress_window(0,"","Loading...") (0 because the instance is null), then set_progress("Loading...",0.000000), then unlock_install, then destroy_progress_window, then show_error(remove_all: . Putting unlock_install before destroy_progress_window pins down that the lock scope ends as the exception leaves unpack, before the outer handler runs. The test still checks that the data directory path appears in the message and that launch never occurs. It still restores permissions before asserting, so the scratch directory can be cleaned up.